Registry change notification signals the host's own event object — a Windows event handle, or on POSIX a descriptor such as an eventfd or a pipe's write end — directly, long after the call that registered it. If the host closes that handle or descriptor before the watch fires, the number can be reused for something else. A later change then sets or writes to an unrelated object. The library should keep its own reference to the host's object, so that whatever the host does with its handle afterwards is never touched. A bad handle and a full process table should be told apart when registering.

Today zrSignalHost takes the host's raw object each time it fires. On POSIX it dereferences `event` as an int descriptor, polls it for POLLOUT and writes the 8-byte value 1. On Windows it calls SetEvent on the handle. The watch stores that void* as is. Nothing keeps the host's object alive, so a close followed by an unrelated open can hand the same number to something else. The signal then lands there.

I'll split this into three steps. Copy once at registration: on POSIX with fcntl F_DUPFD_CLOEXEC, on Windows with DuplicateHandle using DUPLICATE_SAME_ACCESS and no inheritance. Signal the copy. Close the copy when the watch is swept. I'm not trying to check validity at signal time, because a reused number would look valid anyway. The copy is held as an intptr_t so one field fits both a descriptor and a HANDLE. Failure maps to two outcomes, EBADF or ERROR_INVALID_HANDLE as ZR_COPY_BAD and anything else as ZR_COPY_NO_ROOM, so the caller can report a bad argument separately from running out of room. Close-on-exec keeps the copy from leaking into children the host spawns.

The watch record has to change with this. An `async` flag replaces the null-event test, Sweep closes the copy before freeing, and the registering call probably needs to map the two errors to registry error codes; that still needs a look. Tests should cover several cases: a watch whose host handle is closed and replaced by a new eventfd or event before a change, where the new object must stay unsignalled while the original copy was; an invalid handle returning the bad-handle error; and no descriptors or handles left open once watches end.